Connection security is guessed only from the port number today: SMTP uses implicit TLS only on 465, and POP3 takes its port from the command options rather than from the account. Each account should hold its own SMTP security, POP3 port and security, CA file and pinned keys, and sending should follow them. A command-line CA file still wins over the account's.

Right now transportSettings turns on smtpImplicitTls only when the SMTP port is 465. It takes pop3Port straight from TransportOptions and turns on pop3ImplicitTls only for 995. extraCaFile comes only from the options. So an account cannot ask for SSL/TLS on a nonstandard port, and it cannot require STARTTLS. POP3 settings also cannot differ from one account to the next. I will read account.SmtpSecurity and account.Pop3Security. Tls means implicit TLS on any port. Auto keeps the old port guess (465 or 995). StartTls sets a required upgrade flag, even on 465. The POP3 port gets the same parsing as the SMTP port. An out-of-range or non-numeric value becomes 0 and is refused when connecting. An empty value falls back to a default chosen by the security setting, 110 for Auto and 995 for Tls. The account check has to apply that same default, so both places agree.

TransportOptions loses its pop3Port. It gains untrustedCertificates, which passes through. extraCaFile takes the option when one is set and the account's CaFile otherwise. pinnedKeys comes from the account. Tests should be data-driven and cover each security mode against each port, the empty and letter-only POP3 ports, and the CA file precedence. Callers that set the POP3 port through options need to move it to the account.